The three small Shift-JIS byte classifiers near the top of this file are each squeezed onto a single line. That breaks with the brace-on-its-own-line style the rest of the file uses, such as latin1ToUtf8. Reformat them to match so the file reads consistently and diffs stay clean. Their behaviour must not change.

Right now isLead, isTrail and isHalfWidthKana are written as one-line functions, with the signature, braces and return all on one line. The next function, latin1ToUtf8, puts its opening brace on its own line under the signature. So the helpers are the odd ones out. That makes them harder to scan and will cause noisy diffs whenever someone runs the formatter. I only want to lay each helper out the same way, with the brace on a new line and the return indented on its own line.

The risk in a pure reformat is changing a bound by accident. I'll keep every comparison exactly as it is: lead bytes are 0x81 to 0x9F or 0xE0 to 0xFC, trail bytes are 0x40 to 0xFC except 0x7F, and half-width kana are 0xA1 to 0xDF. Nothing else needs to change, and the functions stay in the anonymous namespace. Any existing decoding tests should still pass unchanged. If none cover these edges, a quick boundary check on 0x7F, 0x80, 0xA0 and 0xFD would confirm nothing moved.